The manual-console test fixtures each keep their own copy of the same helpers for building expected packets and collecting what the controller received. Those copies wait different amounts of time before collecting (300 ms in some, 500 ms in others), so results are inconsistent. The shared test rig should provide both helpers, with one common wait, so every fixture behaves the same.

Right now ManualDialogs, ManualOutputs and ManualMotion each define their own After(from), which calls rig.RunMs and then rig.Received(from). The dialogs and outputs fixtures run 300 ms and motion runs 500 ms. Two of them also carry identical Rec helpers that fill a Record from its leading bytes and zero the rest. That duplication lets the drain time drift between suites. At 300 ms a longer burst of packets may not have drained yet. I'm putting After on ManualRig with a default of 500 ms and an optional ms argument. I'm also making Rec a free inline function in the testing namespace next to Record, so any test file can use it without a fixture.

Each fixture keeps a thin After that forwards to rig.After, so the existing call sites stay as they are. The fixtures' Rec copies go away because the namespace-level one replaces them. In ManualMotion I can fold the function-key test into the keyboard-jog test and compare its records with Rec({136, 0}) and Rec({136, 1}). Then one After call has to see all seven packets in order: the five jog codes, then the two 136 records.